FatBrowser, the FAT16/FAT32 browser behind the scan page, carries its own copy of the table-walking logic: ownership checks, entry info, children listing, list texts, saving and renaming. Other table-based browsers need the same behaviour, so keeping a separate copy for each filesystem invites drift and repeated fixes. FatBrowser should keep its behaviour but stop duplicating logic that any table-based browser shares.

Right now FatBrowser derives directly from FsBrowser and keeps a FatVolume reference of its own. It overrides owns, info, children, listTexts, dataSize, times, saveFile and rename, and it has a private entry() helper that turns an ItemData into a record. The header comment says the item data is the record's table index and that record 0, the "DUMMY ENTRY", stands for the root and is never an item. None of that is FAT-specific, and another table-based adapter would end up copying it line for line. My plan is to move it into a shared template base, TableBrowser, parameterised on the volume type and the entry type. FatBrowser then inherits that base's constructor and overrides only what really depends on FAT: dataSize, times, and a protected describe(const FatEntry&) hook that maps one record to EntryInfo. I include fat_common.h in place of the forward declarations, because a template base needs the complete types.

The index and root conventions move to the base, so I take them out of this header's comment. The base has to handle them exactly as before: the index range check in owns, skipping record 0 in children, and the behaviour of saveFile and rename. The .cpp needs the same trimming. Tests should confirm that listings, the fields that come back from info, and save and rename results match what they were before, root handling included.